The tile-compressed image checks can only read from a plain open file. The header reading, the walk over HDUs and the tile sums all take a file descriptor and read at offsets. A gzip-compressed FITS file is read once, in sequence, so its tiled images are reported as "unchecked". We want the same header walk and image sums to run over any readable view of the bytes: a plain file, a file with its first block already read in, or a decompressed image held in memory. Then gzip files can be verified too.

Right now `fits_hdu_walk` carries an `fd`, and `fits_header_read` and `fits_tiles_image_sum` take an `int fd` plus an offset. The verify run keeps `parts_->fd` and treats `fd < 0` as "gzip, tiles are gone by". That ties every reader to pread on a real descriptor. The fix is to have these readers take a `const byte_source *`. A file becomes a source through `byte_source_of_file`. A file whose first 2880-byte block is already held comes from `byte_source_of_file_start`. A memory image comes from `byte_source_of_memory` and `byte_source_hold`. The gzip view then yields a source instead of a new descriptor. I keep the offset-based reads rather than adding a streaming callback, because the tile sum needs random access to the data after the header.

In this test file, each place that opens a file wraps the descriptor in a stack `byte_source` via `byte_source_of_file`. It sets `walk.source` where it used to set `walk.fd`, and passes `&file` to `fits_tiles_image_sum`. The crafted-tile helper and the damaged-tile case get the same treatment. The damaged-tile case still writes through the fd, so the descriptor stays open alongside the source. Elsewhere, the verify run stores `source` with `nullptr` meaning "can't re-read". The HDU-walk test should run every case over all three source kinds, including an empty file and a non-FITS file, and the offsets and end code must match for each kind.